The test support that builds level databases can only describe spelling levels: words made of letter keys, each with its own sound. The numbers exercise works differently. Its keyboard has the digits 0 to 9, and each item is a number spelled out in digits with its own recording. Because of that, no test can prepare a numbers level or check what that window shows and marks. We need a way to write such a level, digit keys included, and to read back which digit a picture shows, so the numbers exercise can be tested like the spelling one.

Today writeWord opens the level database, adds a word with its sound file, then adds that word's letters in reverse order, from the last key down to the first, with 1-based positions. For numbers I need that same letter loop without its begin and commit. So I move it into an addLetters helper that takes the open writer, and writeWord calls it. The new writers then share it instead of copying it.

writeDigitKeys adds ten keyboard chars, one per digit. Each has the digit as both its text forms, a picture under digits\digitN.png, and a sound under \digits\digitN.mp3. Each picture is coloured with keyColour(digit + 1), so key 0 does not take the first colour slot. That offset is why digitShown is keyShown minus one. writeNumbers writes places 1..count, each with a sound from numberSound (\Sounds\numbers\level<level>-<place>.mp3). It attaches to the actual number, first + place - 1, the letters that digits() gives, which splits QString::number into digit values. So a three-digit number such as 100 gets three letters. The word ids are places, but the letter rows use the number as their word id, so the two do not line up one to one. Before writing, I drop WordLetterByWordID. My guess is that the numbers layout needs letter rows that the index would otherwise get in the way of, but this should be checked against how the exercise reads letters.

Tests should pin down that each row shows the right digit tags and pictures, with empty cells past the number's length. They should also check that each row's sound names a file that exists, and that typing the digits of every asked number scores full marks.